Several constructors name their parameters the same as the members they initialize, such as Iterator taking `single` and Entry taking `type`. That shadowing is confusing and trips shadow warnings. Short one-line constructors and template declarations also break the project's formatting style. The header should build cleanly and match that style.

In this header, `ItemSet::Iterator` has a constructor whose parameter `single` initializes the member `single`, and `TypeItemsMap::Entry` has one whose parameter `type` initializes `type`. The code works, because the member-initializer list resolves the names correctly. Still, the parameter hides the member inside the constructor, and a shadow warning would flag both. The fix is to rename the parameters, to `only` and `farType`, so the initializers read unambiguously. I could instead prefix the members, but that would touch every use in the class. Renaming a parameter stays local.

While I'm here, I'm putting the initializer on its own line with leading colon, empty braces on separate lines, and the `Filter` template declaration split over two lines. That matches how the related sources are being reformatted. Behaviour must not change. Existing tests covering iteration and entry lookup should still pass unchanged, and the build should raise no shadow warnings for these constructors.